When one device floods a shared UDP input with link tests or heartbeats, the input's flood limit fills up. Alarms from every other device on that input are then discarded without an ACK. Supervision traffic counts against the same per-input budget as real events, so one chatty or faulty device can silence its neighbours. Each sender's link tests should be limited on their own, so that no device's supervision can use up other devices' event admission. Events should keep their existing limits, and excess link tests should still be dropped and reported.

Today every datagram goes through `acceptChunk` and then `submitMessage`, with the sender's address swapped in around the call. `submitMessage` counts each message against `windowMessages`. Once that reaches `maxWindowMessages`, or `overLimit` is set, it discards without ACK. A Surgard heartbeat or a DC-09 "NULL" link test is a message like any other here. So on a UDP input shared by many panels, a flood of link tests from one address exhausts the window, and the next panel's alarm is dropped. The TCP test `linkTestsCountTowardTheFrameLimit` pins down exactly that behaviour, so it has to change.

I want supervision recognised by its shape before the codec sees it, and given a budget of its own, keyed by sender. For Surgard I can reuse `Protocol_Surgard::isHeartbeat`. For DC-09 the frame must start with LF and be longer than the header, and the body after the header must begin with a quoted NULL or *NULL. Exempting link tests outright would leave them unbounded. Keeping them in the shared window is the bug itself. So I count per (address, port) in a `QHash` within a window of `rateWindowMs`, reset when the stopwatch runs out. I cap both the per-sender count and the number of senders tracked, so spoofed source ports cannot grow the table. A sender arriving when the table is full is refused like one over its count. Both cases bump `discardedMessages` and go through `warnLimited` with a "link test limit exceeded" text, which names the sender when there is one.

On UDP, supervision skips `acceptChunk` entirely. That function probably charges the input's byte and chunk budgets, which would reintroduce the starvation. Because `acceptChunk` probably also does the traffic dump, I call `dumpTraffic` myself. An admitted link test goes straight to `codec->toProtocolData` with the peer address still swapped, so the ACK reaches the right sender. On streams the chunk has already been accepted, so the check sits in `submitMessage` under one fixed key: a null address and port 0. It only applies when not `overLimit`. An input already over its limit keeps discarding everything as before. `clearStream` removes that stream key, because a dialler connects anew for each message and the next device deserves a fresh count.

Edge cases: a DC-09 frame no longer than the header, or not starting with LF, is not supervision and falls to the normal path. The per-sender table is cleared only when the window rolls, so a sender refused as the 257th is refused until then. The header needs `QPair`, the two limits as public constants, the stopwatch and the hash.

Tests should pin down both paths. On TCP, more than `maxWindowMessages` link tests in one chunk should yield exactly `maxSupervisionPerSender` ACKs, the new warning, and no "input frame limit exceeded". On UDP, one address floods link tests while another sends 20 alarms, for Surgard and for DC-09, and every alarm should be answered once.